When a real-valued design is saved to the settings extras, each coefficient is written as the shortest text that reads back as the same double. Quantisation, however, works from the exact decimal that was typed. A typed value with more digits than its double's shortest form therefore reloads as a different decimal, and the reloaded design can quantise differently from the one entered. Saved designs should quantise exactly as entered.

Today `ExtrasToSave` builds the real list with `std::to_chars`, so each double becomes its shortest round-trip text. `QuantizeDecimals`, though, quantises the exact decimals from `ExactDecimals(list.Decimals)`, not the doubles. Two decimals can share a double and still differ as numbers, so writing the shortest text can silently change the design. I could always save the typed text instead. But the shortest form is tidier, and it is correct whenever it is the same decimal number. So I keep it when that holds and fall back to the typed text otherwise.

To compare, I run both strings through `ExactDecimals` together. They then share one denominator, and equal numerators in `M` mean equal numbers. That way "0.10" against "0.1" counts as equal and saves as the shortest. A leading "+" is stripped from the typed text. If the typed text is empty or not a decimal, the shortest text is used. If `to_chars` fails, or its output is not a decimal (perhaps exponent form), the typed text is used.

For this to work, `QuantizedDesign` must carry the typed decimals, filled from `list.Decimals` in `QuantizeRealText`. A new `RealListText` overload over the design then replaces the inline loop in `ExtrasToSave`. If the decimals count does not match the reals, it falls back to the plain list. Tests should pin down several cases: an over-long decimal that shares a double with a shorter one is saved as typed; "0.10" is saved as "0.1"; "+0.5" is saved as "0.5"; and a saved design requantises to the same integers.